The same CRC-32 (reflected polynomial 0xEDB88320) is written out twice, once in the PNG writer and once in the EPSG data parser, with different types and table setups. The project should have one shared, exported checksum routine that both use and others can call, so the copies cannot drift apart.

Today the PNG writer keeps its own lazily built table and a Crc32 over unsigned char pointers with an optional running value. The EPSG parser has a constexpr std::uint32_t table and a Crc32 taking a std::string_view, used to check the generator's closing-line checksum. Both compute the same zip/PNG/zlib.crc32 value. I put one static Crc32 on CZrToolkit taking const void*, a size_t length and a continuing crc that defaults to 0. The void pointer lets the PNG code pass &out[start] and the parser pass text.data() with closingStart without casts. Keeping the continuation argument preserves the PNG version's chained use. The header needs <cstddef> for size_t, the toolkit source needs <array>, and the PNG file no longer needs its own <array> include.

The table stays a function-local static built on first call, as in the PNG version, instead of the constexpr array. A zero-length call must return the incoming crc unchanged, because the two complements cancel. A test should check the standard value 0xCBF43926 for "123456789". It should also check that splitting the input across two calls with the crc carried over gives the same result as one call. Finally, the EPSG comparison against the stored std::uint32_t should still match after the unsigned return.